With a stereo signal, each EQ band runs its own filter pass, one after another. A single band's recursion sits waiting on its own latency, so many active bands cost far more CPU than the arithmetic needs. Consecutive plain stereo bands should be filtered together in one pass, giving identical output at lower cost.

Today ProcessBandDynamics calls eqBand::Process for every band in turn. For a stereo band, the stereo section code already runs both channels in SIMD lanes, but only through one filter's cascade. Each sample therefore waits on that band's feedback before the next band can start. Putting the sections of several bands in series, all of them per sample, lets their recursions overlap. I am adding a method on eqBand that hands its sections to a chain the caller owns, next to the existing Process. It returns false, having appended nothing, when the band needs more than its filter: muted or disabled bands, a channel count other than 2, source 1 or 2, analog emulation, saturation, tilt outside listen mode, or designs that are mid-transition. Its marks are honoured either way.

The alternative would be one bigger per-band kernel, but that leaves the recursion latency as the bottleneck, so a chain that gathers sections across bands is the better fit. The caller must run the chain before any dynamics detector, so the detector hears the bands before it. It must also run the chain when room drops below kMaxStereoStages, before a non-chainable band, and at the end. On a non-finite result it resets every chained band and zeroes both channels. Filter needs AppendSteadyPair, and the stereo section API moves to per-section descriptors. A test should check that chained output matches band-by-band processing sample for sample, and that the chain resets and zeroes on a blow-up.